When the product list file that gets opened is actually some other, much larger file, the program reads all of it into memory before noticing it is not a list. An oversized file should instead be turned away with a clear warning naming the file and saying it is too large, and the list should stay empty.

Today leggiFile opens the file and goes straight on to parsing. The only early exit is when the open fails, where it warns that the list stays empty. A real list of a hundred entries is only a few kilobytes. A file of megabytes therefore cannot be a list, and reading it whole wastes memory before the parser rejects it anyway. I am adding a size check right after the open succeeds. The limit is a named constant of one mebibyte, with a comment saying why. If file.size() is above it, the code warns with the path and the size in KB, using the wording "troppo grande", and returns the same way the open-failure path does. Checking the size up front is cheaper than reading a bounded amount and then guessing.

In the existing DieciRigheAllaVoltaEFileSbagliati table I am adding a test case for a 2 MiB file of spaces. It should leave the screen exactly as an unreadable list does: the scroll value 1, the maximum 0, numbers 1 to 10, blank names, and a message containing "troppo grande". A file exactly at the limit is still read, because the comparison is strictly greater-than.